Dragging the board by its picture fails where no window manager moves a window on request, for example without a window manager or with one that ignores the move. Then the board does not move at all. It should still follow the pointer while the button is held, and a drag the window manager never picks up must not leave things stuck.

Today PicPrancheta_MouseDown takes no arguments and calls startSystemMove on the window handle. It assumes something will move the window. Where nothing takes the request, the board stays put. If the button is released before the window manager grabs the pointer, the window manager may keep waiting for a release that never arrives. So the mouse-down needs the button and the press point. CaixaImagem's MouseDown signal must carry the point too. The move request itself goes to Plataforma through MoverComOPonteiro, which hands the window over where a running window manager announces the request (checked through its check window) and the button is still down, and otherwise returns false.

In the header I keep the drag button and, for the fallback, an optional grip offset in m_pegada. The eventFilter then moves the window on MouseMove while that button is held. When a move or release reaches the board with the button up and no grip offset, the handover was never taken, so I call DesistirDoMovimento. Any new press clears the drag state. Tests should cover a drag with and without a window manager, and a quick click-release.